The test helper that starts the server always runs the server binary directly. Some tests need to run it inside a setting they prepare themselves, such as a mount namespace, so they can probe things like disk-full handling in backups or the mail outbox. Those tests need a way to put a wrapping program in front of the binary. They also need the process id of the running server.

Right now ServerProcess::Start builds the fixed argument list inline: listen on 127.0.0.1:0, the database argument, the outbox, the data dir, four threads, then the caller's extraArguments. It passes that list straight to setArguments, with Binary() as the program. Nothing can sit in front of the binary. So I first build the argument list once. If no launcher is set, it runs exactly as before. If one is set, the launcher's first element becomes the program, and its remaining elements come next, then Binary(), then the same arguments. I keep the launcher as a plain list set from the header rather than one shell command string, so nothing needs quoting. A Pid accessor in the header lets a test find the process, probably to act on it from outside.

Edge cases: an empty launcher must mean the old behavior, and the isEmpty check covers that. The error message on a failed start still names Binary(), not the launcher, which could mislead when the launcher is what failed. I leave that as it is for now. A test should check that a launcher such as a simple wrapper still reaches "listening on", and that the arguments arrive in order.